The composition calculator window has its own private helper, `entry`, for looking up a unit item. It duplicates the unit control's public `Item` lookup, shares a name with the unit control's internal mutable accessor, and needs a forward declaration of the item type in the window's header. The unit control's public surface is being tidied so that read-only access goes through `Item` and `OtherItem`. The window should read items the same way and drop the extra helper and declaration. Nothing the user sees should change, whether or not a unit control is attached.

Today every place in the window that needs a unit item calls `entry(i)`. That helper returns `units() ? units()->Item(i) : nullptr`. It is used in `WindowUnits::convert`, `resetWindow` (for decimals), `rememberShownUnits`, `itemDefaults`, `limitsOf`, `setField`, `reportCell`, `FieldChange`, `UnitChangeAnnounced`, and the `converted` lambda in `BtnFindClick`. The header declares it privately and forward-declares `frame::TMyItem` only so that the declaration compiles. On the unit control's side, `entry` is the internal, mutable accessor and `Item` is the public const one. `OtherItem` is being split the same way into a private `otherEntry` and a const `OtherItem`. A window-level `entry` that hands out const items reads as if it reached into the mutable path, so it is misleading.

I could keep the helper under a new name, but it would still be a one-line wrapper that hides which call it makes. I prefer to write the guarded lookup where it is used. Each call site then states plainly whether it can run without a unit control. It also lets me drop both the member declaration and the forward declaration from the header.

Most sites can run with no unit control, so I keep the null guard in the inline form: `units() ? units()->Item(...) : nullptr`. That covers `convert`, `resetWindow`, `rememberShownUnits`, the three lookups in `itemDefaults`, `limitsOf`, `reportCell`, and the `if` with initializer in `FieldChange`. In `setField` the condition already tests `units()` first, so the second operand can call `units()->Item(ItemOf(col))` directly. In `convert`, the later `!w_.units()` test becomes redundant once `e` is non-null, but leaving it in is harmless.

Two sites can drop the guard. In `BtnFindClick`, the lambda already calls `units()->ConvertItemValue` on the line before the lookup, so a null unit control would fail there first. Calling `units()->Item(i)` directly assumes nothing new. In `UnitChangeAnnounced`, the loop now dereferences `units()` directly. The early `return` at the top of that function is probably the guard for a missing unit control, but I need to confirm its condition before relying on it. If it only checks `quiet_` or similar, I keep the ternary there too. In both places the existing `!e` and `e ?` checks stay, so an out-of-range item index still falls back as before.

Nothing outside this window should need to change for this. The unit control keeps `Item` public and const, which is all the window uses. I should still search the project for any other caller of the window's `entry` before deleting the declaration, since anything relying on it would break. Removing the forward declaration is fine only if no other declaration left in the header mentions `frame::TMyItem`. The implementation file already dereferences the type, so it must see the full definition anyway.

Tests should pin down behaviour with and without a unit control. With none attached, `limitsOf` should return the full `-max`/`max` double range. `itemDefaults` should return untouched defaults, `resetWindow` should set zero decimals, `convert` should return the value unchanged, and `reportCell` should build its out-of-range message with an empty item name and 0 decimals. With a unit control, decimals, defaults, limits and shown units should match the item data. A unit change should still rewrite the shown columns, and Find should report values converted into the shown units.